Side windows that show the main window's data, namely the base viewer's grids and the visual view, refill themselves by walking the main data sets. If that happens while a main-window command is itself walking those data sets, the refill moves the cursor out from under the command. A refill asked for during a command should wait until the command has finished. When no command is running, it should still happen at once.

CommandGuard keeps a depth counter, g_depth, and Running() reports whether any command is in progress. Its destructor restores the screen cursor but does nothing else. At present TfrmShowBase::FillGrid copies the table into the grid immediately, and TfrmVisual::FillFrom seeks and reads the base immediately. Either one can be triggered in the middle of a command, for example by a data-change event, and move the data set that the command is iterating. The visual view also does not restore the base's cursor afterwards. I will add a KeepCursor there so it leaves the position where it found it.

Adding guards inside each window would spread the logic around. The cleaner approach is a small queue in the command-scope file. RefillWhenIdle runs the refill immediately when nothing is running. Otherwise it queues the refill under a key, and a newer request with the same key replaces the older one. The guard's destructor then drains the queue. I want it to run only at the outermost level, but the destructor lines I am working from do not show the decrement, so I still need to check where g_depth drops and make sure the drain happens only when the depth reaches zero. I will swap the queue out before running it, so that any refills queued during the drain land in a fresh list. Each refill's exceptions go to Application->HandleException, and any error thrown from that handler is swallowed so it cannot escape a destructor. Windows that go away must call ForgetRefill in OnDestroy or their destructor; otherwise a queued lambda would touch grids that no longer exist. A test should open a results table and check that the grid paints its values right away.